Adding pictures works only file by file. There is no way to add a whole folder, optionally with its subfolders, and dropping a folder on the list or naming one on the command line adds nothing useful. One damaged file stops everything. Conversions run one after another even on machines with many processors. Only one row can be removed at a time. Fields for options that are switched off, such as the rotation angle or the own target directory, stay editable.

Wanted: an "Add folder..." button with "Include subfolders". Hidden entries are skipped, each picture is found once even when symbolic links loop, and unreadable pictures are reported together at the end. Also wanted:
- a choice of how many conversions run in parallel, from one up to the processor count;
- an option to keep the folder structure in an own target directory;
- removing several selected rows at once;
- fields enabled only when their option is on.

Today the tests in this file mostly check captions, default values and names of every control, through a `Control<T>` lookup by object name. The list view is tested as `SingleSelection`, so removing rows means one row at a time. The recording launcher's `Run` pushes the call and returns at once with success. That matches a form that converts row by row synchronously through `ConvertRow` and leaves no room for several converters running together. Nothing covers folders.

The user needs are large batches from folder trees and faster conversion. Both push the form in the same direction. The list must accept rows that remember the subfolder they came from, and the batch must start converters asynchronously. So the launcher becomes `Start` with a completion callback. The test double finishes each call on the next event-loop turn, writing the output file, unless it is told to finish manually. A spin box bounded by `QThread::idealThreadCount()` (at least 1) sets how many run at once. I also split `CreateControls` into per-group builders and add `UpdateEnabledFields`.

With that restructuring, the big caption-and-default test is more a snapshot of widget trivia than a guard of behaviour. I would rather replace it with tests of what each option does to the converter command. For each option I build a fresh form, choose the option, convert one row and compare everything after `-i INPUT -o OUTPUT`. Examples: the defaults give `-s 1024x768 -x s`, and percent gives `-s 50%`. Rotation 400 is clamped to `-r 360`. The effects combine into one `-e` string, and the default fill colour appears as `-c -16777201`. A separate test covers the target type choosing the output extension, and the own target directory redirecting the output. Another checks which fields are enabled before and after toggling the radio buttons and the rotation check box.

Folder scanning belongs in a small pure function, `FindPictures`, so it can be tested without the window. It takes a root, a recursion flag, the extensions and a per-directory callback for progress. The fixture builds a tree with these parts:
- a readable and a damaged picture;
- a non-picture;
- a hidden file and a hidden directory;
- an upper-case `B.QVT` in a subfolder, plus a nested folder;
- two symbolic links, one pointing back up to the root and one pointing sideways to `sub`.

The expectation is each picture exactly once, with its relative subfolder. Extensions match case-insensitively, hidden entries are skipped, and neither link is followed into a repeat. Three directories are visited. A trailing slash on the root changes nothing, and a missing root yields an empty result. Without recursion only the two top-level pictures come back.

At the form level, `AddFolder` must keep going past the damaged file. It leaves that row with its path only and shows one error at the end: "1 pictures could not be read:" followed by the path. The progress bar returns to 0. Unchecking "Include subfolders" limits the result to the top level, and cancelling the directory dialog adds nothing. `AddPaths` mixes files and folders in the given order. Dropping a folder on the viewport must do the same as adding it.

Other fallout follows from these choices. The list switches to `ExtendedSelection`, so the remove test adds a fourth row and selects two rows at once. The directory browser is now enabled only with the own target directory, so the colour/directory test must click `RadioButton2` before `Button6`. The dialogs double gains an `OnQuestion` hook, probably for questions asked mid-batch.